A connection string whose password holds an unquoted space, such as "password=one two", makes password text show up where it should not. The error raised when the string cannot be parsed can quote part of it, and the masked form of the string leaves the text after the space readable. Neither output should ever carry any part of a password.

When PQconninfoParse fails, the TPostgresStore constructor passes libpq's parseError straight into Fail. That reason quotes the text near the fault, and with "password=one s3cret" the fault sits inside the password. I could try to cut the quoted part out of libpq's message, but its wording is not mine to rely on. Instead, whenever the string mentions "password" or contains '@' (the URI form with user:password), I replace the reason with a plain "not a valid connection string". Other strings keep libpq's more helpful reason. Because this failure happens at parse time, the message probably no longer mentions pgpass, so that expectation in the refusal test needs to go.

MaskConnectionString stops at the first token not followed by '=', so "two" after "password=****" stays as it was. The string is broken from that point, so I mask everything from that token to the end with kMask, provided anything is left. The tests should pin "host=db password=one two" to "host=db password=**** ****", and check that opening "host=/nonexistent password=one s3cret" fails without "s3cret" in the message.